When a window object is destroyed, its window is only destroyed in the base Window destructor. By then the derived class's handlers and members are already gone. Cleanup in those handlers never runs, so a double-click area destroyed before its window leaves its animation clip open. Destruction must happen while the whole object still exists.

Right now ~Window calls DestroyWindow and, if hwnd_ is still set afterwards, cuts the window loose by zeroing GWLP_USERDATA. The cut-loose case is a window owned by another thread. The trouble is C++ destruction order. When ~Window runs, the derived destructors have already finished, so WM_DESTROY and the messages after it are dispatched only to the base. A derived class like DoubleClickTest never gets to close its clip. I can't make it virtual dispatch, because it's too late by then.

So I'm moving the body into a protected DestroyOwnWindow(). It returns early once hwnd_ is null, which makes it safe to call from every level. Each derived class calls it first in its destructor. The most-derived class does the real destroy and the bases find it already gone. ~Window keeps calling it as a last resort. That means updating every subclass, including test dialogs, and documenting the rule in the header. The test subclasses the animation control and checks that exactly one close request arrives when the area object dies before its parent.